Today a merchant binds its UDP port on every local address, so two merchants cannot share one machine with separate addresses, and each keeps its own SQLite order book file. Several merchant machines should be able to write to one shared order book on a database server. That means every exchange has to say which merchant served it. The merchant should also be able to listen and send on one chosen IPv4 address given at start-up. A server book has to recover when its connection drops, writing the steps it kept in the meantime.

In the form's constructor, NMUDP1 and FTransport bind to any address. FormCreate opens the order book with nothing but DefaultOrderBookPath(). The GatewayTimer only calls Merchant->CheckGatewayTimeout(). The recorder builds a TSqliteOrderBook straight from the path, and exchanges carry no merchant. Two things are missing for a shared server book. The book cannot tell which merchant an exchange belongs to, and nothing periodically lets a store reconnect and flush what it held while the server was away.

The options are read once in main, before the form exists, so the form can take MerchantOptions() from there. Its BindAddress goes to both NMUDP1, which listens, and FTransport, which creates a new endpoint per send. Binding only the listener would leave replies leaving from whatever address the system picks, so TUdpTransport needs its own local address as well. MerchantName(MerchantOptions()) goes to Orders.Open, and the recorder stamps it on each new exchange. For reconnection I reuse the existing gateway timer rather than adding a second timer. Orders.Tick() asks the book to do its work between steps and bumps the recorder's revision when something was written, so the orders window can refresh. The SQLite book keeps the default Tick that does nothing.

The path may now carry a password, so the recorder logs a masked form of it. Tests should check that a bad --bind or an empty --name stops the merchant with status 2 and a one-line message on stderr. With no options, binding should stay on any address.